The "Text File Import" command (32874) does nothing today. It stays disabled because the tool reports it does not run it, so users cannot add, edit or delete text import definitions. Only the export definitions have a list window. "Select Text Import" also cannot customize or create a definition on the spot. Users need an "Edit Text Import Settings" list that works like the export one, and a "Text File Import Settings" dialog that offers the data types this site uses. That dialog should also offer the old description lines' option in the markets whose hosts send blank lines.

Right now ToolImportExport::Runs accepts only 32875, 32876 and 32877. EditTextImportDefinitions is an inline `return false`, so the import list command stays off. ITextExportWindows can run the export list, "Select Text Export" and "Select Text Import". Its comment says the import selection only chooses a definition and cannot make one. The gap is that nothing ever opens the import definitions for editing.

I'll add RunImportList to ITextExportWindows next to RunExportList. I'll move EditTextImportDefinitions out of line and add 32874 to Runs. Then I'll declare MakeImportSettingsSite, the counterpart of MakeExportSettingsSite, which builds what the import settings dialog offers. I could copy the export list's code, but the new generic list form, EditDefinitionsForm over a definition and settings type, lets both lists share the Add/Edit/Delete behaviour: the name-required retry, Cancel dropping a new definition, and the setup permission rule. So the import side just plugs in. The Qt dialogs also change. CSelectTextImportDlg gains customize through ITextImportSettingsUi, and RunExportSettings becomes RunSettings. The header comments need updating to cover the import list and "chosen or made".

The import site's type list is not the export one. It uses its own always-imported and in-use sets. It takes the family types above 71 up to the preset keys (85) but leaves out 84, and it takes the index keys (86) only when they are in use. The old description lines flag is true only for Thailand, Singapore and Malaysia. Tests should check three things. First, that Runs now accepts 32874. Second, that the offered types for a given in-use set match this list, with 84 left out and 86 offered only when in use. Third, that the market flag is set correctly. The import list should also log its changes and refuse an unnamed Add.